When you pick a different mountain-name file, the open dialog starts at whatever file is in use. Often that is the program's own sample, so the dialog opens inside the program's folder. It should open where the user's own files are: the file in use if it belongs to the user, otherwise the folder of the last mountain-name file chosen, otherwise the data folder. Creating a new mountain file should start in the same place.

Today chooseMountainFile hands state.mountainFilePath straight to dialogs.openFile as the start. When that path is the bundled sample inside state.appFolder, the user lands among the program's files. The dialog also never uses the folder of a mountain file the user picked before. Other file dialogs (GPS, schedule, pictures, map images) are moving to the per-kind memory in state.fileFolders, through startPath and remember. I'll do the same here under FileKind::MountainFile and put it in a small helper, mountainFileDialogStart. The new-file save dialog in MountainRegistration can then call that helper instead of using dataFolder directly.

I still want the current file as the start when it is the user's own, because that is the most useful place. So I keep mountainFilePath only if it is non-empty, absolute and not inside appFolder, checked with isInsideFolder. An empty or relative path falls back to the remembered folder, then to the data folder. I pass an empty file name to startPath, which probably yields just a folder. After a successful choice I call remember so the folder is kept. A test should check three things: the sample path leads to the data folder; after a choice, the next dialog starts in that chosen folder; a user file in use is offered as-is.